Looking up the indices of picked items in the layout's grid is slow on large layouts. Every item is checked against the picked set even when the pick covers only a few items. The lookup should stay just as correct, returning the same indices in the same order, but it should do much less work when most items cannot be among the picked ones.

Today `indeksy` sorts and dedupes the wanted pointers. It then walks every element of `wszystkie`, running `std::binary_search` for each, and stops early only once it has found as many hits as there are unique wanted items. On a big grid with a small pick, that means a logarithmic search per item across nearly the whole vector. Items made one after another probably sit near each other in memory, so most pointers fall outside the span between the smallest and largest wanted address. I can reject those with two comparisons against `szukane.front()` and `szukane.back()` before doing any search.

Comparing unrelated pointers with raw `<` is not well defined, so I use `std::less<const T*>` for the sort, the range test and the `binary_search`. Then all three agree on one total order. That needs `<functional>`. The empty case already returns early, so `front()` and `back()` are valid. A test should check that the result indices and their order are unchanged, including with duplicates in `szukane`, a single wanted item, and wanted items at the ends of `wszystkie`.